The resource tests only check the bookkeeping of a bare resource: a failed load is retried, and a second load or unload only warns. Nothing covers the resources the engine actually uses. That means textures found by name and shared between images, atlas entries of a layer folder, and animation data and mesh libraries read from the data folder or the mounted pack. It also leaves untested what a failed load leaves behind. A leak, a double share or a texture that outlives its images would go unnoticed. I want tests for all of this, each run in a clean folder.

Today this file includes only the base resource header, the log capture and gtest. It defines a counting resource that tracks its loader and unloader calls, and one test checks retry after failure and the warnings on a second load or unload. Nothing here goes through the ResourceManager or any concrete resource kind. The sharing and handing back of textures, atlases, animation data and mesh libraries is therefore untested.

These are the behaviours I most want pinned down. A texture name without an extension should find a DDS before other files, and a name with an extension should load that exact file. Two images of one name must share one ResourceTexture, with a count of 2. Atlas entries must share one atlas texture, loaded once. Unloading and reloading an entry must not take a second share of the atlas. AnimData and MeshLibrary must load from "data/" or from a pack built as data.dat, unload, and load again. When the last handle goes, a still-loaded resource must be unloaded and removed from its map.

I'll build a fixture on the mounted-folder fixture so every test starts in a fresh current folder. It will use the recording render device, which lets me count textures without real hardware. In TearDown I'll drop the images and then check four things: the anim-data map is empty, the mesh-library map is empty, the texture map is empty, and the device holds as many textures as it did at the start. That turns "nothing leaks" into an invariant that every test enforces. I'll generate TGA files in the test with the image helpers and copy the DDS samples. I prefer this to checking in more fixtures, because the sizes then stand in the test.

Edge cases to cover:
- The hit mask should answer true only inside the image. A pixel past the right edge or above the top should give false.
- A missing file, an undecodable TGA, and a compressed DDS all fail with no image and no leftover resource or device texture. The recording device refuses compressed data, which gives me the "created but not loadable" path.
- A plain file inside a container loads at its own size and reports no raw pixels.
- Scene data loads from the pack first, while "data/" does not exist on disk, and then from the folder after data.dat is deleted.
- Across two load/unload passes, the library's texture must go away with the library.

For failures I'll use a parameterised suite over bad files with their exact log texts: a missing scene, an empty scene, a missing library, a cut-off library that is not valid XML, and a library whose texture is missing. Each must fail with its log record and stay unloaded. A failed library must also hold no image. The mesh library needs its render pointer set before loading, so a small helper sets mRender to the recording device. Probably the owning layer normally does this; I'll check.

The file needs new includes: the image helpers, the recording render, the pack builder, and the animation, mesh-library, image-container, image-rect and texture headers. Alongside this I'm tidying neighbouring tests in the same style. The layer draw probe records into a list passed to it instead of a global, and the refused-mesh draw cases become one loop that also covers a mesh without a texture.